If the password sheet is closed while a save is in flight, the user can open it again and start a second save for the same VM. Today, when the first save finishes, the VM's password busy state clears even though the second save is still running. The UI then treats the VM as idle, and a remove-password request can slip through mid-save. The busy state should last until every overlapping save for that VM has finished.

Right now AppModel::setPassword inserts BusyKey::password(vm) before awaiting api->setPassword, and removes it unconditionally when that call returns. The key is a plain set entry, so two overlapping saves share it, and whichever finishes first clears it. The later save then runs without the key, and anything that checks it, such as removePassword, which the test expects to refuse while the key is held, no longer waits. The model already handles the same problem for power requests with m_powerRequests, a per-VM count in a QHash<QString,int> that keeps the busy key until the last request ends. I'll follow that pattern with m_passwordSaves rather than invent something new. I'll increment it next to insertBusy, decrement after the result, and only when it drops to zero or below remove the entry and the busy key. The early return when there is no API happens before either step, so the count stays balanced. I still need to check the path where the model is gone after the await (the !self return): it skips the decrement and never touches model state.

The test should have the daemon answer "ann" quickly and "bob" slowly, then start both saves. After the first resolves, the password key must still be busy. A removePassword call then must not send a request. After the second resolves, busy must be empty and exactly two POSTs to the password path should have gone out.